The tool description's numeric keys in a ".CFG" file, such as "*DISC_HEIGHT", "*TIP_ANGLE" and "*INITIAL_SPINDLE_SPEED", are not keys of the global parameter block's keyword table. Today they take "nan", "inf" or "1e308" without any complaint, and the value goes into the output's tool block exactly as written. These values should be refused the same way a keyword's numbers are. A value that is not a number should fail at load time, naming the file, the line and the value. A value that is out of range should fail with the job, checked against the range for its kind of unit.

When cfgLoadFile reads a source entry, it checks the value only if cfgKeyword finds the key in the keyword table. In that case cfgValueProblem refuses "nan" or "inf" as "not a number" and adds a load fault with the path and entry line. The framework reads other keys beyond that table, listed in param_cfg_keys.inc through the PAR_CFG macro with a form and a unit. These keys skip every check. The job's entry check also simply moves on when jobFrameworkKnows matches them.

I want one helper, cfgFrameworkKeyUnit, that builds a table from the same .inc file and matches a key with parKeyMatches. It returns the unit only when that unit is a single number, meaning "length", "angle" or "1/min", and returns null for text, flags or unknown keys. The loader then treats such a key like a keyword of type kParTypeDouble. It does this only when the entry comes from a source and cfgKeyword found nothing, so table keys keep their own types. I prefer this to adding these keys to the keyword table, because the table describes the global block's fields and the .inc list is already the framework's own record of its keys. Deriving the unit from the .inc means a new key gets checked without a second list to keep in sync. Keys with the wildcard form (a prefix plus a suffix, like "...TIP") match through parKeyMatches with the same flag as the job's lookup.

The same helper lets the job's cfg-entry check fault on a non-number, and lets the range check apply the unit's range from kJobCfgUnits. Because a refused surface key now leaves its value standing, the depth, clearance and retract checks must skip ranges measured from it, or they will report derived faults. The test should add every framework key that has a unit to the absurd-values loop ("1e308", "nan", "-inf"), raise the count floor, and expect each key to name itself.